The benchmark compares appending records to a Vellum table and to SQLite. Today it covers only bulk loads and single appends, each committed on its own. It says nothing about the common middle case: small transactions of about ten records, committed together with full durability on both sides. I want a sampled workload that measures this case fairly. It should use fresh, non-colliding record keys after the single-append samples, have a quick-mode size, and report per-record throughput. Then readers can see how each engine amortizes the cost of a commit over a handful of writes.

The workload list in Workloads() already has sampled append workloads. Each repetition writes a block of new records whose keys come from AppendBase, which offsets past c.n and past earlier repetitions using AppendSample(c, synced). The new workload has to run after every single-append sample, both the unsynced and the synced ones. So its key base must skip c.n plus (AppendSample(c,false) + AppendSample(c,true)) * Reps(c), then add rep times its own sample size. Without that offset, MakeRecord would produce duplicate keys, primary-key inserts would collide, and the later modification workloads would probably see the wrong set of records. I'll put this in a small helper next to AppendBase, along with a sample-size helper: 200 records in quick mode and 1000 otherwise.

The measurement mirrors the single-append lambdas. On the Vellum side, I open the table with OpenVellum and wrap each group of ten VellumAppend calls in StartTransaction/CommitTransaction. On SQLite, I open TSqlite with synchronous "FULL" and wrap groups in BEGIN/COMMIT. That keeps both engines synced at every commit, so the comparison stays fair. I could have generalized AppendBase with a transaction-size parameter, but that would change the key layout the existing workloads depend on. A separate base function keeps those untouched.

The inner bound is j < i + 10 && j <= count, so a sample size that isn't a multiple of ten still gets a short final transaction. Both current sizes are multiples of ten, so every group has ten records. The ops and check values are both count, so throughput is per record, not per transaction. Workloads that run later and assume a given total record count probably need a look, since the table now grows by Reps(c) times the sample size. A test should check that repeated runs insert distinct keys and that the final row count matches on both engines.